The load-settlement plot builds the tip of its curve from its own copy of the end-bearing and q-w logic, including a second copy of the bearing-factor table. The same logic also lives in the property's tip curve. The two copies must agree apart from four deliberate differences in their inputs, but nothing keeps them in step, so a fix to one silently misses the other. I want one place that computes end bearing and the tip q-w curve for both. The plot curve must keep exactly its present results, including those four differences and its ISTAT warnings.

Today buildTip recomputes the whole tip for the plot. It reads E50, cohesion, end bearing and friction angle at tipX. It forces a clay code when cohesion is above 0.1 and the friction angle is near zero, and it picks qult from the clay, sand or given-qt rules. It then fills the q-w points for a driven sand tip, a driven clay tip, ktip 5, a drilled shaft, or an unknown pile type. tipCurve in the other file does the same steps in the same order, and both carry a bearingNq table. Nothing forces the copies to agree, so a change to a tip rule has to be made twice, and that is easy to forget.

The copies already differ, and on purpose. The comment on buildTip names the four places: the soil code of the last station's middle rather than the tip's code, the plain DEFE50 default, the bottom diameter of the last section for a clay tip, and the last station's friction angle for the sand exponent. All four are inputs. None of them is a difference in logic. So the right split is one routine that takes tipX, ktip, dhead, dtip, atip, the exponent angle phiExp and the PROPCURVE flag, and writes into W and Q arrays. tipCurve becomes a caller that passes its own tip code, its own diameter, ATIP, the last PHID and its PROPCURVE. buildTip passes ktip from the station above, DIAT of section 1 as head diameter, DIAB and AREAB of the last section, phid, and PROPCURVE false, which selects DEFE50 just as buildTip does now. Another route would be to give tipCurve a plot mode. But it writes into AxialWork and reads w.dhead and w.PHID, and dragging plot-only switches through it would hide the four differences instead of naming them at the call site. Taking plain arrays by reference keeps TipCurve's w and q usable directly.

The shared routine has to return a bool. buildTip already reports failure that way, and the early returns after SOILC, SOILQT, SOILPHI and SOILGAVG, and the ISTAT 32 and 33 checks, have to stop both callers. tipCurve's void returns turn into returns of false, and its wrapper can ignore the value or pass ISTAT on. Once the copy goes, bearingNq is only needed by the shared code, so this file's copy can go too.

There are edge cases to watch. The shared routine zeroes W and Q over all points before filling from point 2. buildTip relied on TipCurve's zeroed members for point 1, so the result stays the same, and a reused TipCurve also no longer keeps stale values. For the unknown pile type, buildTip set only the movements and left the loads zero. The shared routine's fallback branch needs a check that it does the same. tipCurve guarded dtip with nsect >= 1, and buildTip never had that guard. Its caller now supplies dtip, so the guard probably has to stay in tipCurve's wrapper.

The header gets a declaration with a comment. That comment should name the inputs and point to buildTip for why the callers differ. tipCurve's wrapper also has to compute tipX from XHEAD and PLENG and ktip from tipSoilCode, as it does today, before it calls the shared routine.

A test should pin down that the plot curve and the property's tip curve come out the same as before. It should cover each kind of pile type and tip: driven sand, driven clay, ktip 5, a drilled shaft on sand and on clay, and an unknown type. It should also cover a driven clay tip with zero E50 or zero capacity, so that ISTAT 32 or 33 and the "LS CURVE" warning still occur and buildTip returns false.